When a large layer, close to screen size, is flipped mid-transition, the flipped picture shows edge pixels smeared across it instead of the layer's actual content. Flips of big layers should draw their whole picture correctly, with each region in its proper place, at any layer size.

The test comment points to the cause: the perspective map used for a flip stops fitting in the fixed-point range once the layer gets large. The sampled coordinates then overflow or clamp, so every destination pixel reads from the edge of the source and the edge colour spreads over the whole picture. Small layers stay within range, which is probably why the existing transition tests pass. I need to find where the flip's projective transform becomes fixed-point coefficients. Either the coordinates get normalised before conversion so the values stay in range, or that step moves to wider or floating-point math. Scaling alone may lose precision for small layers, so I'll check those still render the same.

For the test I'll make a 320×320 screen at scale 2 with a 300×300 blue card whose left half is a green sublayer, and start a FlipFromLeft. At 0.8 of the way in, a point in the left half should be green and one in the right half blue, so the layer's layout survives the flip.